The draw store, the ticket store and the result store each carry their own copy of the SQLite error-message mapping and their own prepared-statement wrapper. The copies have drifted apart. Only the draw store names the database file in its "busy" and "read-only" messages, and only it explains "cannot open" and "no access" errors. The result store does not even recognise a corrupt file or a non-database file. I want one shared wrapper and one shared Japanese error wording across all three stores, so users get the same clear messages wherever a failure happens, with each store keeping its own wording for constraint failures.

In this file an anonymous namespace holds FileOf, Reason and a small Statement class. Reason turns the extended SQLite error code into a Japanese message. For busy and read-only it names the database file via sqlite3_db_filename. It covers full disk, not-a-database, corrupt, can't-open, permission and auth, and a constraint failure, which reads "値が範囲外です". Anything else falls back to sqlite3_errmsg. Statement prepares, binds an optional int or NULL, steps (true on a row, false on done, throw otherwise), resets and clears bindings. Its column reads 64 bits and returns nullopt for a non-integer or for a value outside int. DrawStore::Open and DrawStore::Exec call Reason directly.

The ticket and result stores repeat almost the same class, the ticket store under the same name Statement and the result store under the name Query. Each copy has a subset of the error cases. The ticket store lacks FileOf, can't-open and permission. The result store also lacks not-a-database and corrupt. Only the constraint text truly differs between the stores. So I am pulling the mapping and the wrapper into one shared sql_statement unit. The mapping becomes StoreReason, with the constraint text as a parameter. SqlStatement stores that text and reuses it in prepare and step failures, and ExecSql runs a plain statement. The shared class merges what the copies offered: a 64-bit optional bind, a text bind, bindTextOrNull, column, number, integer and text.

I could have kept the per-file classes and only fixed the missing cases in each. That would keep three places to fix the next time. A constraint parameter is better than a constraint switch inside the helper, because each store then owns its wording. The ticket store passes "購入記録の値が正しくありません" through a thin subclass. This file and the result store call with no constraint argument. The default in the header therefore has to be "値が範囲外です", or the draw store's constraint message changes. I still need to check that default in the header.

In this file I alias Statement to SqlStatement so the existing uses stay as they are. I switch the three Reason calls to StoreReason: the schema exec on a fresh file, the open failure, and Exec. The "メモリが足りません" fallback when sqlite3_open_v2 returns no handle stays. Existing calls bind an optional int, and the shared bind takes an optional 64-bit value. The standard converting constructor should handle that, but I will confirm that no call becomes ambiguous with the string overload. column keeps its int-range check, now built on number. After the move, climits and optional may no longer be needed here.

There are side effects in the sibling files. The ticket and result stores now show the file name in busy and read-only messages and gain the extra cases, which is the intent. The result store's text read changes from stopping at the first NUL to taking the full byte length. That probably matters little, but it is a behaviour change, and the ticket store already read text that way.

Tests should pin the messages from DrawStore. A locked database yields the busy text with the file name in 「」. A constraint violation through DrawStore still yields "値が範囲外です", and the same kind of violation in the ticket store yields its own text. Tests should also check that column returns nullopt for a stored value just above INT_MAX or below INT_MIN, and for a non-integer value.